Comments across the Game Boy emulator sources cite "Part 6.1xx" section numbers, such as "(Part 6.101)" in the DMG machine header. Readers cannot resolve these references. The comments should describe each unit, or point to the unit that owns something, in plain words without the numbers.

The header for the whole machine opens with "(Part 6.101)" after "the Game Boy as a whole". The comment on DMG_PollJoypad says "(Part 6.102; defined by the CPU I/O unit)". Neither number says anything a reader can act on. The one useful fact, that the CPU I/O unit defines the poll routine, is already in that second comment. So I drop the section tags, keep the description, and turn the parenthetical into a plain clause: "defined by the CPU I/O unit". The function declarations and kDMGDefaultShades stay exactly as they are.

The same tags appear in the CPU, APU, PPU, cartridge slot and controller headers, and in two test comments. I remove them all together so no stray reference is left. One test comment quotes a "Part 6.103" sentence about INC rr and DEC rr. There I rephrase the meaning directly: the read in the second cycle, with the value discarded. Only comments change, so no test needs updating. A grep for "Part 6." should come back empty.